The hatch fill hands its lines to the screen one at a time as doubles, even though it has already rounded every end to whole pixels. Drawing inside a band is also slow: a line that crosses only a few rows of the band is still stepped along its whole width inside the clip, testing each pixel. I want the fill to split its work into bands of rows only and pass all its whole-pixel lines to the screen in one go. Each band's cost should follow the pixels that actually land in it, and the result must be exactly the pixels of drawing each line alone.

Today `draw_line_in` rounds the four double ends with `quick_end` and calls `quick_steps` along the major axis. `quick_steps` clips only the major coordinate. If every minor coordinate from the first to the last clipped step lies inside, and is at least 1, it takes a tight loop with no test per step. Otherwise it walks every step of the major range and tests the minor coordinate and the -1/2 case at each one. That is the cost I want gone. In a band of rows, a shallow line running across the clip mostly has its rows outside the band, yet every one of its columns is visited.

The fix is to clip the minor axis the same way, by working out the range of step indices whose minor coordinate lies in [minor_lo, minor_hi]. The numerator (2v+1)n, shifted by `quick_offset`, stays positive, so its quotient by 2n is a floor. The minor coordinate is at least m exactly when the numerator reaches 2n(m + offset), and it is at most m while the numerator stays below that bound for m + 1. For a rising line these bounds give step limits through a ceiling division, and for a falling line through a floor division. The dividend can be negative, so I need explicit `floor_div` and `ceil_div`, since C++ division truncates toward zero. Intersecting this with the major-range steps gives the exact walk. A level line (step 0) is either wholly inside or wholly outside on the minor axis. A zero-length line is one pixel, tested directly.

I will keep the two loop kinds, but the slow one now only has to skip the -1/2 pixel. The minor coordinate is already inside, so the only remaining test is minor == 0 with remainder 0. I mark a walk as possibly reaching zero when its smallest minor coordinate is at most 0, and walks without that mark take the fast loop. A level line along x that cannot reach zero is still one `fill_n` run. I will split the work into a plain description of the walk and a separate stepping routine, parametrised by the index function and the along/across offsets, so that x-major and y-major lines share the code.

For many lines, a batch entry point taking a span of whole-pixel ends avoids the round trip through doubles. It also does the bounding-box reject per line, since every pixel lies in the box of the ends. The overflow bound for the 64-bit arithmetic comes from `quick_reach` = 2^28 with `quick_offset` = 2^29. Ends beyond that reach fall back to `draw_clipped` with doubles. So the fill's `pixel_reach` should drop from 2^40 to 2^28, keeping its lines on the quick path. The ends struct has to move into the screen header so the fill and the screen share it, and the band-and-clip intersection becomes a small helper that both entry points use.

On the fill side, the column and row lists collapse into one list that records its top and bottom reachable rows, which is what row bands need. The step count still follows the major axis. The comment about bands of columns and rows should then say rows only. The rest of the fill's banding probably needs a look when I get there.

A test should draw many random lines in one call, of every slope and both directions, with ends a little off-screen so the -1/2 case and the minor clipping both occur. It should include one end beyond the quick reach to force the fallback, use a clip and a band that differ, and compare the window against drawing each line alone with `draw_line` under the intersected clip. The existing test of halves just below zero must keep passing.